The share checks QQPP1 and QQPP2 each set up their walk of the staged shares in GiustifCorsi_PROVVI by hand, and that walk does not say which columns it needs. Both checks should share one setup, and each should read only the columns it actually uses. The second check needs more of them than the first.

Right now Controlla_Dati_In_Appoggio_QQPP1 and Controlla_Dati_In_Appoggio_QQPP2 each build an OpzioniControllo with only nome and chiave = ChiaveQuotaImport set, and colonne is left empty. The two setups are near copies. Nothing limits the columns that ControllaRigheAppoggio fetches, which probably means it reads every column. I'll put one helper, OpzioniQuote(nome, tutte), next to ChiaveQuotaImport, and forward-declare OpzioniControllo in the header. It fills nome and chiave. It also lists the key and reference columns that QQPP1 reads, which include the three document-key columns that ChiaveQuotaImport joins. When tutte is true it adds what QQPP2 ties and measures, such as ProgrAttivita, AnnGest, QuotaParteEuro and AnnualitaCif.

The helper has one flag and not two fixed option sets, because the second list only adds to the first. The main risk is a column that either check reads, or that the key function reads, being left out of its list. I still need to check each lambda against the lists. A test should run both checks over staged rows and confirm that their verdicts and the prompt keys stay the same as before.